WaitUntilSent says a text was sent even when the speech daemon failed it. If the daemon cuts the connection at the SPEAK, or never answers it, the request is dropped, the queue is empty and nothing is sending, so the call returns true. Callers then believe the text reached the daemon when it did not. WaitUntilSent should return false when a request given before the call was lost. That must hold whether the loss happens before the call or while it waits. A later text that does go out should count as sent again.

Today WaitUntilSent waits until stopping, or until nothing is sending and the queue is empty or an outage is noted. It then returns queue_.empty() && !sending_. When Settle gets Outcome::Lost, it sets outage_ and the back-off. It puts a request back only for Unreachable, so a lost request is simply gone. Afterwards the queue is empty and nothing is sending, which is exactly the state WaitUntilSent reads as success. Nothing remembers that a loss happened, so the call cannot tell it apart from a real send.

A single sticky "lost" flag would be the obvious fix, but it has no clear moment to clear. It would either keep failing later calls after a newer text went out, or be reset by one waiter while another still needs it. Instead I give each request a number in Queue (given_ counts up from 1). Settle records the newest lost number and marks every waiting call whose newest request is at or after it. Each WaitUntilSent keeps a small record on its stack and registers it in waiters_ while it waits, presumably all under mutex_ as Settle appears to run with it held. A loss that happened before the call counts only when the lost request is the newest one given, that is when lastLost_ == given_. An older loss has been followed by later requests and was reported already, so it is not told again. I need the given_ != 0 guard because lastLost_ starts at 0. Requests dropped by the queue rules are not losses. Stop requests are numbered too, so a lost CANCEL also makes the call return false.

The tests should cover a SPEAK that is never answered, asked both at once and after the loss. They should also cover the connection ending at the SPEAK and ending before the message id. In each case WaitUntilSent must return false and the loss must be reported once. After the back-off, the next text must reach the server and WaitUntilSent must return true with no second report.